The `bnds` argument of a prepared optimization's solve lets callers replace the bounds of some stocks in the pool, but it does not accept the `'*'` key that `portfolio_optimize` accepts. Passing `'*'` today is rejected as a contract that is not in the prepared stock pool. Callers who want one default (lower, upper) for every stock, with a few named exceptions, must list the whole pool by hand. Solve should accept `'*'` as "every stock not named in this dict", with the same meaning it has in `portfolio_optimize`, and the docstring should say so.

Right now `bounds_with` copies the prepared `_lower_bound` and `_upper_bound`, then walks the `bnds` dict. Any key that is not in `position` raises InvalidArgument "合约 {} 不在准备优化的股票池中". Otherwise it unpacks the value with `unpack_pair`, reads each side through `bound_of`, rejects an upper below the lower, and writes the pair at that stock's index. `'*'` is never a pool member, so it always fails that membership test. That is the whole gap: the wildcard that `portfolio_optimize` understands has no meaning here.

I'll move the per-pair reading (unpacking, the TypeError/ValueError translation into "上下限应该以 (lower, upper) 的形式指定", the two `bound_of` calls and the high < low check) into a local lambda. That way the wildcard value and each named value go through exactly the same validation and produce the same messages. For a bad wildcard the messages will name `'*'` as the contract, which seems acceptable. If the dict contains `'*'`, I read its pair first and write it into every index in `position` whose stock the dict does not name. Then I walk the named entries as before, skip the wildcard key by comparing it with `equals`, and keep the pool-membership check for everything else. Named stocks are skipped in the wildcard fill, so the explicit pairs win regardless of the order the two steps run in. A malformed `'*'` entry is reported before any unknown-stock error.

I could instead expand `'*'` into a fresh dict keyed by every unnamed stock and feed that through the old loop. Writing straight into the copied bound arrays avoids building the extra dict, at the cost of a second place that assigns bounds. Because the fill goes into copies of the prepared arrays, each solve still starts from the prepared bounds, as the docstring promises. The header comment of `bounds_with` also needs updating: it currently says None is returned when `bnds` names no stock, and it should describe the wildcard and return None when `bnds` is empty. The `kPreparedSolveDoc` text also gets the `'*'` meaning.

Tests should pin down the following:
- `'*'` alone sets every stock's bounds.
- `'*'` plus named stocks gives the named pairs to those stocks and the wildcard pair to the rest.
- A stock outside the pool is still rejected when `'*'` is also present.
- A malformed or inverted `'*'` pair raises InvalidArgument.
- The existing whole-pool sum check applies to the bounds the wildcard produces.
- A second solve without `'*'` sees the prepared bounds again.